Tool windows can reopen partly off the desktop. A stored position that hangs past a screen edge, or that straddles two monitors, is restored as it is, so part of the window cannot be reached. The main window's rule only asks for a window to be partly on a screen. Tool windows should always come back wholly inside the screen they mostly sit on. One that lands on no screen at all should be brought back near the top-left. With no screens known, the rectangle should stay as it is.

Right now the clamping lives in `movedInside`, which works against a single available rectangle. It moves the right and bottom edges in first and then the left and top, so an oversized frame ends up pinned at the top-left. The caller has to pick that rectangle itself. Stored geometry for the main window probably goes through a separate placement rule that is happy once a window is partly visible. I want one placement routine that covers both needs and takes a mode: partly on screen or fully inside. Then `movedInside` can go, and the choice of screen happens in one place instead of at each caller.

The screen to clamp against should be the one the rectangle overlaps most, not simply the first one that touches it. A frame at 1880,900 hangs slightly into the first screen, but most of its area is on the second. It should be pushed to x 1920 with its bottom at the second screen's bottom, giving y 424. A frame larger than its screen keeps its size and goes to the top-left, as `movedInside` did. A rectangle on no screen gets the same fallback in both modes, landing at 20,20 in the test. An empty screen list leaves the rectangle alone.

The test runs each case through both modes. It pins that the partly mode leaves anything still visible untouched, and that the inside mode does the exact edge moves. Other callers of `movedInside`, probably the tool window restore code, still need a look so they can switch to the new mode.